Opening the fill-the-blanks player still paints its tool pictures on the spot: the pen strip, the background strip and the four size markers. It paints them once per run, and that means loading the markers' fonts. Opening the player should instead show the very pictures the build already painted, pixel for pixel the same, with no font loading at that moment. If the build's pictures are missing, the player should fall back to drawing them.

Right now Form14::makeTools keeps function-local statics, penStrip, groundStrip and a four-element markers array. They are filled by playertools::drawPenStrip, drawGroundStrip and drawSizeMarker the first time the window opens. So the first opening pays for the painting, and drawSizeMarker's letters in several sizes need their fonts loaded. The toolbar in the constructor works the same way, through a static filled by playertoolbar::draw. The build already paints these images into a resource, so painting them again at run time is wasted work. I could keep the statics and only change what fills them. But a single accessor per picture is cleaner. It reads the resource in place and falls back to drawing when the resource is absent, so it also replaces the caching at this call site. The other forms move to the same pattern for their own pictures.

In makeTools, Picture10, Picture2 and each Picture3[i] take penStripImage(), groundStripImage() and sizeMarkerImage(i), and the statics go away. Index i runs 0 to 3, matching the four markers. The header needs the fixed sizes as constants so the resource can be sliced without drawing anything first. The test should install the font substitutions the build uses, check that the resource exists, and compare each accessor with its draw function. It should also compare the window's Picture1 and Picture3 pixels with the drawn images.